Files written into a backup archive by the streaming append path lose their real permissions and exact times. Every entry is marked as a plain file readable by all and writable by its owner, whatever its actual mode, so executables and private files come back wrong on restore. Modification times are kept only as DOS date and time, which has two-second precision. I want each appended entry to carry the file's own Unix mode and its modification time to the second, the same way entries written through libzip now do, so both write paths produce archives that restore identically.

Right now ZipAppender::add writes a central record whose version-made-by is Unix (3 << 8 | 45) and whose external attributes are a fixed constant, 0100644 shifted into the high half. The real mode of the source file is never consulted. The only time information is the DOS date and time pair in both headers. The local header's extra field holds a ZIP64 block only when the sizes need one, and the central record's extra is whatever zip64Extra builds from the wide values. So a reader that honours Unix attributes restores every file as 0644, and times lose precision.

The libzip write path is gaining a helper that sets the DOS time, the Unix external attributes from the mode, and an extended timestamp extra field in both the local and central headers. The appender has to produce the same bytes, otherwise an archive that is first written by libzip and later appended to by the streamed path would mix accurate and inaccurate entries. Rather than duplicating the packing logic, I will use the shared pieces in backup/UnixEntryFields.h: kMadeByUnix for the high byte of made-by, UnixExternalAttributes(item.mode) for the attribute word, and ExtendedTimestampField(item.modified) for the extra field. That needs CompressedItem to carry mode and modified, which probably still needs a look where items are built from the stat result.

The timestamp field is computed once and appended to both the local extra and the central extra. In the local header it follows the optional ZIP64 block; in the central record it follows zip64Extra(wide). The header's extra-length fields already come from the QByteArray sizes, so they stay consistent automatically. One edge case: the libzip helper treats an empty result from ExtendedTimestampField as "no field", so it can apparently come back empty, probably for times that do not fit. Concatenating an empty array is harmless here, so I need no branch. The field is small, so the 16-bit extra length is not at risk.

I am dropping kExternalAttributes entirely and rewriting the comment on kMadeBy, since the external attributes now genuinely hold the mode rather than a fixed value. kMadeBy is also reused in the ZIP64 end record in finish(), which is fine because it still means Unix, version 4.5.

Separately, the signature constants have moved from backup/ZipSignatures.h into archive/ZipSignatures.h under the Archive namespace, alongside a shared reader that now decodes mode and folder kind from central records. So every use in this file (local, record, ZIP64 end, locator and end signatures) has to be qualified with Archive::. StreamedArchive gets the same treatment for ReadAt, ForEachCentralRecord and the descriptor signature; the remaining include sites of the old header still need checking.

Tests should pin down that an appended entry's central record has made-by high byte 3 and external attributes equal to the file's mode shifted left by 16, including an executable bit and a restrictive mode like 0600; that both local and central extra fields contain an extended timestamp whose seconds match the source mtime; that ZIP64 entries still parse, with the ZIP64 block first and the timestamp after it; and that an archive appended by the streamed path reads back, through the archive reader, with the same modes and times as one written by libzip.